Scans can hang for good on some builds. With GCC 12 on Windows, the calling thread sometimes waits forever for a file that a worker is examining ahead of time, even though the worker has already finished it. There is a second problem: a worker's own descriptor table may be unable to open a file in a folder, so that file gets a result the calling thread would not have given it. Scans should always finish, and every file's outcome should be the same no matter which thread examines it.

Right now `examineOne` stores `State::done` and calls `job.state.notify_all()`. In `take`, the owner finds the job running and blocks in `job.state.wait(State::running)`. Some C++ libraries, GCC 12's on Windows among them, lose a notify that arrives before the waiter actually sleeps, and the owner then never returns. I don't want to depend on that library path. Instead I'll give the owner a mutex and a condition variable, plus an atomic `ownerWaits_` flag so workers skip the lock in the usual case when nobody waits. The ordering is what matters. The owner sets `ownerWaits_` before it checks the state. The worker stores the state before it checks `ownerWaits_`. Both use seq_cst, so at least one of them sees the other's store. A worker that sees the flag takes `endedMutex_` before it notifies, so the owner is either asleep already or has not yet tested its predicate.

The second problem: a worker's `OwnDescriptorTable::openFile` now returns an optional, and it is empty when that table can't reach the folder. So the examine callback returns `std::optional<FileDetection>`. When it is empty, the worker stores `State::dropped` instead of done and still calls `endedJob`, because the owner may be waiting on that job. `take` then sees a state other than done, returns nothing, and the owner examines the file on the shared table in its normal turn. That keeps outcomes independent of threads. The worker code that builds the callback has to change to match.

Tests should cover two things. A file in a folder the worker cannot reach must be handed back and examined by the caller with the normal result. The owner's wait must return whether the job ends just before or just after the owner starts waiting.